A portal tab writes everything its pages cause into one log limit, shared by every tab. A framed advertisement or a page a link led to can use it up and silence the server's own pages, which also hit that limit at detailed verbosity. The server's pages should get a more generous allowance, and foreign documents in the same tab a tighter one of their own. The lines that report what was left out should name the tab, and should come when the tab closes. The cookie-authentication error at session end must always reach the log.

Today each QWebPageEcc holds a single RateLimit, `lines`, built with DefaultBurst and DefaultPerSecond. ConfigPlugin shares it across tabs with `setShared(&pageLines)`. Everything goes against it: the "Navigating to url" debug line (written before the navigation is even judged), the invalid-URL notice, the refused-command error, the "Not shown, from a foreign document" notice and every console message. So does whatever receivers log inside the LimitScope around emitted commands and delayed actions. The limit cannot tell the server's lines from a stranger's, so a noisy foreign frame starves the lines I most need when debugging the portal.

I plan to split it in two. `ownLines` gets its own larger burst and rate, OwnLogBurst and OwnLogPerSecond, because a busy server page at the most detailed verbosity should not be cut. `foreignLines` keeps the default numbers. Both draw on one FloodAllowance from the plugin instead of sharing one limit, so the tabs stay bounded together while each keeps its own split.

Each call site picks its limit. The navigation debug line moves after `_judge`, so `verdict.server` can choose. A refused command and a suppressed dialog are by definition from foreign documents, so they go to `foreignLines`. Console messages carry no frame, only a sourceID, so I treat only scripts whose URL is the server's as own. The command scope and the delayed-action scope use `ownLines`, since only the server's main frame reaches them.

Other code probably used to find the limit as a child of the page. Now the page becomes a `log::LimitSource` with `logLimitFor(origin)`, where origin is a frame of the page or the page itself, meaning the tab's load. That needs care. A frame belonging to another page, or none at all, counts as foreign. For the main frame while a load is under way, the document still showing is not what is loading, so I judge by who asked for the load: pendingLoad/pendingForeign first, then candidateLoad/candidateForeign. Otherwise I use `_isForeign`. A document with a host is foreign unless it is the server's. A hostless one (about:blank, data:, a sandbox) is foreign in a subframe. In the main frame it is foreign only if a foreign load brought it, which foreignDocs records by URL without its fragment. The invalid-URL notice has no verdict yet, so it asks `logLimitFor` with the frame, or with the page when the frame is null.

Around this, `setLogName` puts the tab's title into both limits' "who" text, so the line about a flood says which tab and which side. `endLogLimits` has both limits report now and nothing later. ConfigPlugin keeps QPointers to its pages and calls it before `clearTabs`, so those reports come before the sign-out lines and not after deletion. `_sessionEnded` opens a `log::UserLines` scope so the cookie-authentication error and whatever `error()` triggers are not cut by a flood earlier in the page. newWindow restores the allowance and the Qt message limit for a fresh sign-in. The loglimit code itself needs the QString "who", the allowance and the interface; those probably still need a look on their own.

Tests should pin down several things. A foreign frame flooding the console or dialogs must not drop the server's own lines. A script from the server's URL counts as own even inside a foreign frame. A refused command goes to the foreign limit. During a pending foreign load in the main frame, origin `this` maps to the foreign limit. A hostless subframe is foreign. The session-end error is written even with both limits exhausted. `endLogLimits` emits the summary once, before tabs are cleared.